When a block carries bracket expressions such as Y[SIN[30.]*10.] or X[TRUNC[2.7]], the letters inside the function names get read as separate address words. This can change the spindle speed, trigger tool, arc or other words, or raise "Bad Character in Value". Letters inside brackets should belong to the expression only, and a real word that comes after such an expression should still be read correctly.

In Threading, the D word is detected with a plain block.find('D'). The other scanners work the same way: the G, M and per-letter code loops, LetterValue, and WordReader's first-occurrence table. So the D of a function name like ROUND inside an X[...] expression counts as a D word, and the threading depth gets taken from the register. The root cause is scanning raw characters with no notion of bracket depth. I'll add a helper that skips anything at depth greater than zero, clamping so a stray ']' never pushes depth negative, and use it everywhere instead of find.

There is one catch. AddressValue reads the letter's first occurrence in whatever text it is given, so a word after an expression that contains its letter, such as S after X[ABS[...]], must be passed the text starting at the word itself. WordReader needs the same depth tracking. Tests should cover nested brackets ("Y[SIN[[2]]]"), the position of a word after an expression, the `from` offset, and S, T, C and similar registers staying untouched.